The plain socket layer and the secure socket layer each carry an identical block that arms a call's timer. It combines the call's own time-out in seconds with the session's remaining time. The two copies can drift apart. We want one shared rule so both layers always time out the same way.

Today the `Call` constructor in the sockets code and the `Wait` constructor in the secure sockets code do the same arithmetic. They turn `timeoutSeconds` into milliseconds, or -1 when it is not positive. If `sessionEnd` is not forever, they clamp to its `remainingTime()`. A result of 0 marks the call as already timed out. A positive result starts a single-shot timer, capped at `INT_MAX`. A negative result leaves the timer unarmed.

I move this into one helper in a new net header, shared by both files. It takes the timer, the seconds and the deadline, and returns whether the call still has time. Each constructor then sets `timedOut` to the inverse of that result. A shared helper beats having one socket class call into the other, because neither layer should own the rule.

The `<climits>` include in the secure file goes, since the cap now lives in the helper. The helper must still handle these cases:
- no time-out and no session deadline, where nothing is armed;
- an already expired deadline;
- a time-out longer than the remaining session time.

Tests should pin down each case. The test hosts are being pulled into a shared recording host in the same pass. Because that host records LEDs as colour plus text, the certificate test now checks for a "Red/" prefix.